The command-line tool's session talks to the drive directly. It has its own copies of the addressing, status-word and capture routines, and its own reply checks. These can drift away from what the window does for the same work. The drive procedures should live in one place that both the window and the tool use. The tool keeps its stderr messages and exit codes for scripts: no answer, an unreadable reply, or a refusal. Drive behaviour then stays the same whichever front end runs it.

Today ToolSession runs the protocol itself through m_link. In scan it sends the "ST n" station command twice through SendCmd, and in address once through SendCmd and once more through ask. It defines the RV 8 and RV 10 command strings itself. readWord parses a hex word and refuses when there is none. ask writes the "no answer" line and sets NoAnswer. The header also declares CaptureRequest, which is really drive-side data. I want the drive steps to live in a DriveProcedures object built on the same CommandExchange. The session owns it as m_drive next to m_link and exposes it through drive(). CaptureRequest probably moves into DriveProcedures.h. Callers that name it still need a look, and so does the window code that should share it.

Reporting stays in the session. A single failed() reads the procedure's DriveFailure and turns each kind into the existing text and exit code. For NoAnswer that is the "no answer to" line, with "received" added when there was a reply, and NoAnswer as the exit code. For Unreadable it keeps the exact hexadecimal-word message and uses a generic "no value" form for anything else. Refused gets its own message. None changes nothing. I keep these words in the tool, not in the procedures, so the window can word its own. Tests should pin down that the stderr text and exit codes for a silent drive and for a non-hex RV reply match what the tool prints now. They should also check that scan still reports the same stations.